When an array requires unique items, a repeated string is only rejected once the array closes, although the duplicate is already known when its closing quote arrives. Rejection should happen at that closing quote, so generation cannot keep building on an array that is already invalid.

In the unique-items cases, the numeric test "[1,2,1`," shows that a repeated number is refused at the comma right after it. A number only becomes final at a delimiter, so that is the earliest point possible. The string case currently marks the refusal at the closing bracket after "a" appears a second time. So the string check probably compares elements only when the array ends, or when the next delimiter comes, and not when the element itself is finished. A string is complete at its closing quote, so the duplicate can be detected there and the refusal moved onto that quote.

I want the uniqueness check to run as soon as a string element finishes. Waiting for "]" lets the decoder take a token that can never lead to a valid document. I still need to look at where the set of seen values is updated for strings, so that escapes and the raw closing quote are handled consistently. The test "unique strings" should pin the refusal at the closing quote of the second "a". The number cases should keep their current positions.